When a load run brings in text columns, whether their database types are worked out from the values they hold is currently a single global setting in config.ini. A saved load options file cannot carry its own choice, so one job cannot differ from the machine-wide default. Each options file should be able to say on or off for this, and that choice should win over config.ini. A file that says nothing should keep following config.ini. The choice must survive a save and a reload, including the "say nothing" state.

The load options are read and written through LoadFromFile and SaveToFile on the schema options object. The batch part already carries keys such as LoadType, and these keys follow the existing legacy and default rules. Whether text column types come from the data is decided only by the DBImport section of config.ini. I need a per-file override that is three-valued: on, off, or absent. A plain bool would force every saved file to pin a value and so cut it off from later config.ini changes. I will therefore store it in Batch as std::optional<bool> named TextTypesFromData. I will add an accessor, TextTypesFromDataOn, that returns the stored value when it is set and otherwise falls back to AppConfig's DBImport/TextTypesFromData. The code that decides column types during a load then has to call the accessor rather than read config.ini directly. I still need to find those call sites.

On reading, a missing key must leave the optional empty, and the value must not be filled in from config at load time. Otherwise the fallback would be frozen into the object. On writing, an empty optional should write no key, or should remove it, so that reloading the file gives empty again. IsSame also has to compare the new field, or a saved file that turns off the setting would look unchanged.

The test should pin down four things. First, a file without the key loads as empty and follows config.ini: on by default, and off after SetAppConfigForTesting sets the value to "0". Second, a key of 1 beats a config value of 0. Third, false survives a save and a load, and the reloaded object IsSame as the original. Fourth, a reset value saves and reloads as empty. The test must restore the saved config and LoadType so the rest of the test is not affected.